The report commands (exposure and print) write their text or PDF output to whatever FILE is given. Users want an explicit `--replace` opt-in before an existing file is written over. Even with it, the output must never land on the open key database.

Right now commandExposure builds a ReportOutput from only the text path, the PDF path and the report date. ReportOutput has no way to know whether the user agreed to lose an existing file. It also cannot tell whether a path names the database we just opened, so a stray `--pdf` pointing at it could wipe it. I'll add a plain boolean `replace` option to the parser and pass `parser.isSet(replaceOption)` and `db.path()` into ReportOutput. The decision then lives in one place instead of each command checking paths itself. commandPrint gets the same option and arguments so the two commands behave alike.

ReportOutput's constructor has to grow those two parameters. It should refuse an existing target unless replace is set, and refuse the database path even when it is set. Any other callers of the constructor still need a look. Tests should pin down four cases: a new file is written, an existing file is rejected without `--replace`, it is overwritten with it, and the database path is rejected in both modes. The database check probably ought to compare canonical paths so a relative spelling of the same file is caught.